The storage-type header does not match the project's formatter settings. Several small helpers are written as one-line function bodies, and the switch in StorageRawMask puts each case and its return on one line. Running the formatter rewrites these spots, so a check of the file fails or creates churn. The decode and encode tables are different: each is laid out one encoding per line so it reads like the list of encodings, and the formatter must not reflow them. Wanted: the file passes the formatter unchanged, the tables keep their layout, and behaviour stays exactly the same.

Right now IsStorageType, StorageBytes, StorageMask and IsCharacterStorage each keep their whole body on the signature line. StorageRawMask has "case 1: return m;" and similar forms, one per line. The formatter as configured for the project evidently wants short functions broken onto separate lines and each case label split from its statement, so it would rewrite all of these. DecodeStorage and EncodeStorage hold long switches where one line per case mirrors how the encodings are listed. Letting the formatter split those would make them much harder to check against the list.

I'll take the formatter's layout wherever it does no harm, so those four helpers become multi-line bodies. For the two tables I'll fence them with clang-format off and on, plus a short comment saying why. The other choices are weaker. Allowing short case labels on one line everywhere in the config would change other files. Fencing the whole file would let the small helpers drift from the project style again. The off marker goes just above the doc comment of DecodeStorage, and the on marker goes after the closing brace of EncodeStorage, so both functions are covered. I have to make sure the "on" marker is not left inside a function, and that a blank line separates it from MergeRaw's comment. Any helpers between the two tables fall inside the fence too, and that's acceptable.

Nothing can change in behaviour. The expressions stay character for character: the range check 0..34 excluding 25, the bytes and mask lookups, and the multipliers 0x101u and 0x10101u, with 0 as the default. The static_assert that kStorageTypes has 35 entries stays put. Other files may need the same treatment, and I still need to look at them.

No new test logic is needed. Tests should still confirm what matters: StorageRawMask gives m, m*0x101 and m*0x10101 for types of 1, 2 and 3 bytes, and 0 for character types and for 25. Decode and encode should round-trip as before. The real check is that running the formatter over the file afterwards produces no change.